The tool brings a tree's manifests up to date once and then exits. Users want a `--watch` mode that keeps every manifest current as files and folders change, until they press Ctrl-C. Ctrl-C is how a watch normally ends, so it should end cleanly with status 0, not as an interrupted failure.

On Windows, OnConsoleEvent sets g_interrupted and returns TRUE for Ctrl-C or Ctrl-Break, so the main thread notices through Interrupted(). EndInterrupted then signals g_cleanedUp and exits with STATUS_CONTROL_C_EXIT. A watch loop is probably blocked waiting for file-change notifications, though, so setting a flag is not enough: it may never poll it. The console handler therefore has to wake the watcher directly, through a WakeTreeWatch call exposed by a platform tree_watch header. For the exit status, the watch side can report through InterruptEndsWatchNow whether a Ctrl-C is simply ending an idle watch. If it is, the exit status is 0. I keep the cleanup signal and the ExitProcess path the same in both cases.

POSIX needs the same treatment. There, EndInterrupted exits with _exit(0) only for SIGINT, SIGTERM or SIGHUP while the watch says it may end. Otherwise it re-raises the signal so a shell sees why. The command line has to accept --watch, make it exclude --check, and route to RunWatch. A test should pin down two things: an interrupt during an idle watch exits 0, and an interrupt during an ordinary run keeps STATUS_CONTROL_C_EXIT.